The rule that turns a keypad digit into a cell offset (1 2 3 south, 7 8 9 north, 1 4 7 west, 3 6 9 east) is written out separately in the sector arithmetic, the galaxy generator, navigation and the galaxy view drawing. These copies could drift apart. We want one shared, tested definition so every part of the game agrees on where a digit points.

Today sectorCentre walks the path and, at each level, moves x and y by viewWidthAtDepth(level) according to the digit's row and column. The galaxy code has its own static digitOffset, and navigation has another with the same name but written with ranges (p >= 1 && p <= 3). The view's drawGrid does the arithmetic inline. They probably agree now, but nothing ties them together. Only one of them documents which way is south, so a future change to one copy could silently put a pan, a zoom or a grid cell in a different place from the generated stars.

I'll add keypadOffset(digit, w) to the sector arithmetic, declared in its header with the direction rule in the comment. It returns a Vec2 and leaves the running sum to the caller. sectorCentre, the galaxy path following, zoomIn, pan and drawGrid can all accumulate from it. The local copies then go away. I'm not making the function fold over a path, because pan and zoomIn add one offset to a target centre. The test should check all nine digits with width 3, and also 0, 10 and -1, which must move nothing. This pins the sign of y so that 7 8 9 gives -y.